When a print fails because the CUPS queue is stopped or is rejecting jobs, the error only says that the printer "is stopped" or "is not accepting pages". It says nothing about why. An administrator who ran cupsdisable or cupsreject with a reason, or a printer that reports something like "Paper jam in tray 2", already has that explanation, but the user never sees it. The error should quote the printer's own reason when there is one, kept to a single tidy line. The bare default words CUPS sets on its own should be left out.

Today the queue-state code only classifies a queue as ready, missing, server down, stopped or rejecting. The check before printing, and the check after a refusal that was caused by not accepting jobs, turn that into fixed sentences through queueStoppedText and queueRejectingText. CUPS keeps the human reason in printer-state-message, and nothing ever reads it. So I add a lookup next to queueState that sends IPP_OP_GET_PRINTER_ATTRIBUTES for the printer URI and asks only for that attribute. It returns an empty string when the attribute is absent.

This text comes from outside and goes straight into a one-line message box. To clean it, I treat control bytes (below 0x20 and 0x7F) as spaces and collapse runs of white space. I drop leading and trailing spaces and cap the result at 200 characters. The count covers UTF-8 characters rather than bytes, so the cut never splits a multibyte sequence: I only count bytes that are not continuation bytes. When cupsdisable and cupsreject get no reason, they store "Paused" or "Rejecting Jobs". Those only repeat the state, so I treat them as empty.

The message helpers get an optional reason argument, which keeps existing callers and tests valid. A shared helper adds ` (it says "…")` before ", so the page was not printed." The three call sites pass the looked-up reason. I pin the formatting with a unit test. I also extend the queue-not-ready integration test to run cupsdisable and cupsreject with -r. One of those reasons contains a tab, which must come out as a single space. The runs without -r still check that the default words are suppressed.